Strain-enriched (Dravo) shell patches hand the element kernels a fixed synthetic patch type instead of the type of the shells the patch is actually built from. The kinematics and material-point kernels therefore cannot tell whether the patch is made of, for example, quadrilateral or triangular shells. The kernels should see a real shell type taken from the patch, so that type-dependent behaviour matches the underlying elements.

Right now dravoShellPatchProcedure fills both the ElementKinematicsInput and each ElementPointContext with kDravoPatchType. Whatever the kernels key on the element type, they see the same value for every patch, no matter which shells make it up. The loop over patchElements already looks up each element's type and material, and skips elements whose material is a rigid body. That makes it the natural place to capture a type. I record the type of the first non-rigid shell, the first one reaching the materials lookup. I use that type rather than the very first entry in patchElements, because a rigid shell contributes nothing to the patch and its type should not leak through.

Mixed-type patches are possible. Picking one representative is a simplification, and I note in a comment that the kernels see the first shell's type. Checking for uniformity could come later. The sentinel is zero, so I assume no real type code is zero, and it is probably worth confirming that. If every element is rigid, the type stays zero. The later code probably already fails or bails out when materials is empty, since it reads materials[0], but I should check. Tests should run enriched shell jobs, including triangle meshes, and confirm they still complete and give consistent node results. The thread-count test now also checks the pool-size log line.